The magnified copy's record layout is spelled out in more than one place. This file keeps its own private index for where the copy ratio sits, and the names for the similarity checks no longer match what they test. I want one shared description of where the similarity lives in the record, so that readers stay correct when the layout changes with the revisions, and I want clearer names for these checks.

Right now HoldsNoCopySimilarity reads parameters[kCopyRatioParameter] and the word after it, with a constant local to this file set to 1. That matches the older layout, where the ratio was kept in parameters 1 and 2. The revision 9 comment says the record was laid out differently after that, so a private index here can drift away from the real layout without anyone noticing. I'll drop the local constant and take the index from kernel::kCopyKeepingItsSimilarity.ratio, cast to std::size_t. That way the revision-one layout is described in one place. I'm also renaming the two functions: HoldsNoCopySimilarity becomes CopyRatioIsBlank, since it only checks two zero words, and SavedKeepingCopySimilarity becomes SavedWithCopySimilarity.

The logic stays the same. A step that has kRevisionDuplicateKeepsItsSimilarity returns true. A revision-one step counts only when its ratio words are not both zero. kRecordedLastCircle stays local for now. Every caller has to be renamed, including the revision-rule check that pairs the magnified-copy kind with a blank ratio, and the header probably needs the new names too. Tests should confirm that revision-one records with a zero ratio and with a nonzero ratio are classified as before. They should also check that the shared descriptor's ratio index is still 1.